The graph and legend rendering has several readability problems. Y-axis labels like "-3.20000" get clipped at the left edge of the plot. The axis tick font is a bit large. Dark blue sets are hard to see on a black background, and the set colour order runs into weak colours in an awkward sequence. In the tall printed legend column, fonts grow far too big. The last set line in a group can fall below its group's box. All of this should be fixed so that graphs read cleanly on screen and in print.

Today `SetColour` walks a fixed order of palette indices. It starts with the strong colours 12, 9, 10, 14, 11, 13 and then continues with the weak ones 4, 1, 2, 6, 3, 5. It skips the background's own index, and it skips yellow (14) on white (15). Nothing keeps dark blue (1) off black (0), so on a dark screen that set nearly vanishes. I will add that exclusion next to the yellow one and restructure the loop so the two readability cases sit under one comment. I also want to reorder the weak half to 6, 2, 3, 5, 4, 1, so the poorer colours come last and rarely get used. Because the colour index is `set % usable.size()`, this reorder changes which colour any set past the sixth gets. That is acceptable, but existing screenshots will differ.

`PlotFrame` reserves 0.09 of the view width on the left for Y labels. A label like "-3.20000" at the current size doesn't fit. I will widen the margin to 0.11 and shrink the plot width from 0.88 to 0.86, so the right edge stays at 0.97 of the view. I will also drop the tick font in `DrawAxes` from 100 to 90 of the `SizedFont` scale. Together the two changes give enough room without taking too much from the plot itself.

In `DrawLegend` the font scale `h` is simply the view height. That works for the on-screen panel. In the printed legend column, though, the view is very tall and narrow, so text blows up. I will cap `h` at three times the width, which leaves normal panels unaffected while keeping the tall column sane. The line positions come from `LegendLayout` baselines. The bottom line in a group sits on its baseline and its descenders can cross the box edge. Rather than rework the layout, I will lift every set line by 0.3 of the line spacing at draw time. That lift has to apply consistently to the text, the readout's right-aligned position, and the black-and-white pattern sample. The sample previously sat 0.3 spacing below the baseline's drawing point. With the lift it becomes baseline + lift − 0.25 spacing, which keeps it through the text's middle.

Elsewhere, the legend text now gets shortened whenever timing shifts are shown, not only when the cursor is on. That leaves space for the shift readout. The new `ShortLegend` helper handles both the " x " form and a trailing "500 x" multiplier.

Tests should pin down `ShortLegend` on the three forms: a trailing multiplier, an infix " x 1000", and no multiplier. A colour test would be worth adding too: on background 0, no set maps to index 1, and on 15 none maps to 14. The drawing offsets are best checked visually on screen and in print.